An editor built on this library needs to type the same smart quotes the export writes. It should be able to turn a document's "quoteslanguage" or "language" metadata value into a quotes language the way the writers read it, and then get each quotation mark of that language as UTF-8 text. Today there is no public way to do either. Without one, the editor has to copy the writers' tables, and that copy can drift from what the export produces.

Today the public header only lists the quotes-language enum values, TZR_QUOTES_ENGLISH through TZR_QUOTES_SWEDISH. The mapping from metadata names to those values, the kLanguages and kQuotes tables compared in label form, lives inside the writers. The marks exist only as HTML decimal character references in writer_utils::kEntityQuotes.

I want two small public entry points that read from those same tables rather than duplicating them. That way the editor cannot disagree with the export. For the marks, I decode each "&#NNNN;" entity once into a static UTF-8 table. Keeping a second literal table would be simpler, but it could drift.

Edge cases:
- A NULL value or an unknown name gives English.
- An out-of-range language index falls back to English.
- A `which` outside 0 to 3 returns NULL.
- With `from_language` true, only language codes count, so "french" gives English.

The test should cover these cases. It should also check that German metadata exported to HTML produces the same marks.